The idle benchmark measures the program with many foreign windows in only one configuration. It cannot show what the early sweep costs at idle compared with the 100 ms tick alone. It also never shows what happens when a foreign window keeps changing its title, which is what clocks and similar apps do. We need numbers for both sweep modes, with and without such a busy window, and a target that covers them. The early sweep should add at most 0.5% of one core over having no foreign windows, and it should be no worse than the tick alone.

Today idle_bench makes three runs. It runs once with no foreign windows and once with the configured number of them, 200 by default. It then runs a bare Qt WebEngine window as a reference. For each run it sums the CPU time of the program and all its descendants over a stretch of wall time. The many-windows run always uses the default sweep mode. So the result shows nothing about what the early sweep costs compared with the tick alone, which can be selected with TARNWICK_EARLY_SWEEP=0. The foreign windows are also static. A title change is probably the kind of event that wakes the early sweep, and nothing in the benchmark produces one.

I will give runTarnwick two defaulted booleans. The first is `early`. When it is false, the program's environment gets TARNWICK_EARLY_SWEEP=0 through setEnv. The second is `clock`. When it is true, one more foreign window retitles itself every 10 ms for the whole run. Both default so the 0-windows call stays as it is. main then runs the many-windows case four times: early, tick only, clock with early, and clock with tick only. I label each run with a suffix on the existing name. The printed target gets a second line for the new bounds.

The clock has to keep ticking while the measurement blocks the main thread, so a Qt timer on the main loop would not work. I put it in its own std::thread with its own xcb connection, which also keeps it away from Qt's connection. It creates a plain input-output window on the root and interns _NET_WM_NAME and UTF8_STRING. It sets both _NET_WM_NAME and WM_NAME to "Clock N", so whichever property the program reads, it sees a change. Then it maps the window. Its title never matches what the program closes, so the window stays up and keeps making work. The loop sleeps until an absolute steady_clock deadline that it advances by 10 ms each step, so the rate does not drift with the cost of each retitle. Stopping uses an atomic flag that the destructor sets before it joins the thread. The retitle count is atomic too, because the main thread reads it. If xcb_connect fails, the thread just returns. The count check below then catches that.

I create the clock after the static foreign windows are up and before the program starts, so it is running through the settle time as well as the measured stretch. It is held in a unique_ptr, so it goes away at the end of the run like the other windows.

There is an edge case. A clock that silently stalls, or never connects, would make the "+clock" numbers look cheap for the wrong reason. So after reporting, I check the count. Over settle plus seconds, 100 retitles a second would give 100 times that sum. I require at least half of that: (seconds + settle) × 50. That leaves slack for scheduling on a loaded machine and still fails the run, with a message on stderr, if the clock did not really run. The check only applies when a clock exists.

The new xcb include goes first, before the Qt headers. The thread, atomic and chrono headers are needed as well. The build probably needs this benchmark linked against xcb. That still needs a look, though other benchmarks in the same directory already use xcb directly. The benchmark itself does not assert the CPU targets. It prints them and leaves the comparison to whoever reads the report. Its exit code covers only whether each case ran properly, including the clock actually ticking.